The record-update test for conditional indexes drives the condition through a C++ callback hooked into the engine by a test-only setter. It has to clear that hook by hand at the end, and it never exercises the real path where a data file holds condition expressions for its indexes. The test should use a real expression like "amount % 2 == 0", so it checks the same behaviour users get.

Right now `ConditionalIndexEntriesFollowTheCondition` flags the index with `kKeyCondExpr` and then installs `in_city_index`, a callback that tests whether `amount` is even, through `zv::set_test_condition`. At the end it resets the hook to nullptr. If an assertion fails before that reset, the hook leaks into later tests. The callback also bypasses the engine's expression evaluator, so the test never shows that a real condition stored for the index drives adds and deletes. The key-forming, record-read and variable-record tests are dropping their test hooks in favour of real expressions and filters, so this test should move the same way.

I'll replace the callback with the shared test-support helper that installs conditions on a data file. I key it by the index's `relidx` and give it the text "amount % 2 == 0", and the test asserts that the install returns 0. That keeps the same parity rule: amount is 3n, so it is even exactly when n is even, and the expected entry counts of 3 and later 2 still hold. The reset at the end and the callback function both go away. I should check that the helper's conditions are dropped when the data file closes, probably in the fixture's teardown, so nothing leaks into the next test. Then the test pins down that rewrites into or out of the condition add or remove exactly one entry in the conditional index, and that `check` stays clean.